When an .rtdc file has an entry under /events that is not a dataset, the feature vanishes without a word. Header damage can turn such an entry into a named datatype, or a group can sit where a feature's dataset should be. The file opens with one feature fewer than it lists, and nothing tells the user why. On opening, each such entry should be named in the log and in the status bar, together with what it is instead of a dataset. The groups that normally hold traces and contours are expected there and should stay unmentioned.

Today the reader probably walks the children of /events and takes only the ones that open as datasets. Anything else is skipped without a message. Skipping is the right outcome, since the entry cannot be read as a feature column. Doing it silently is the fault: a user who sees one feature fewer than the file lists gets no hint. Forcing the entry to open is not the answer either. I want to keep skipping it, but report the skip through the existing path for reader messages, the one that already feeds the log and the status bar.

I can't just report every entry that is not a dataset. /events legitimately holds groups, with contour and trace being the known ones, and naming those on every open would be noise. So the note has to skip the groups the format expects there, and it has to say what kind of object was found. A named datatype and a plain group are the two cases I can build in a test, and each gets its own wording: "'/events/fl1_max' is not read: it is a named datatype, not a dataset" and "'/events/volume' is not read: it is a group, not a dataset". The log line should be prefixed with the file path. The status text should read "file-name: note." so it matches how other reader notes look there. Whether the message sink already prefixes the path needs a look.

For the test, I write a small measurement and then reopen it with raw HDF5 calls. I commit an F64 datatype at /events/fl1_max and create groups at /events/volume and /events/contour. Then I open the file through the window while reader messages are forwarded to the log, under ExpectQtWarnings, because the notes go out as warnings. The test must pin down four things. The dataset still opens. The reader lists exactly 3 file features. Both notes appear in the log and in the status text. Nothing about contour appears in the status.

One thing still to check is whether smallMeasurement already has a contour group. If it does, the test's extra group creation would fail. If it doesn't, the creation works and also confirms that an empty contour group stays quiet.